MonthKey(year, month) turns any pair of numbers into a packed month key, even when the month is outside 1–12 or the year cannot be represented. Such a key then lands in fields like tekMes or the disability begin and end dates and quietly corrupts later period calculations. Callers should have to face the possibility that a year and month do not form a valid key, instead of getting a plausible-looking number. Existing tests must keep passing with valid months.

Today MonthKey hands back a plain integer that callers use directly. They narrow it with u16 into InfoBaseConfig::tekMes and EmployeeHead's invDat fields, pass it to CalcPeriodTotals, to the bases calls, and compare it with ReportPeriod::begin(). Nothing stops a bad month from turning into a key. I want MonthKey to return a result that can carry "no valid key", probably a std::optional-like value. Then each caller decides whether a failure is possible, rather than every consumer of the key having to guard against nonsense. Checking at each call site or clamping inside MonthKey would either scatter the validation or hide the mistake, so I'd rather change the return type.

All the test fixtures here build keys from literal, valid dates such as 2026/3, 2026/1 and 2026/5 through 2026/7. For them, calling .value() is the honest unwrap, and it would fail loudly if a fixture were ever wrong. The same mechanical change is needed in every other test file that feeds MonthKey into u16 fields, CalcPeriodTotals, CardDisabilityStatus, computeFirst or the bases helpers. The production callers of MonthKey still need a look to decide how each one handles an invalid result. A focused test should pin down that out-of-range months such as 0 and 13 yield no key, and that valid months still give the same value as before, so that comparisons like p.begin() against MonthKey(2011, 1).value() keep holding.